The physical-device suite checks PhysicalDevices against a fake usbmuxd, but nothing checks what the built program itself reports when real USB devices are its only targets. The --dump output could drop a device, mislabel the transport, lose an untrusted device's pairing hint, or fail to list an app's pages and console backlog, and no test would notice. Add coverage that runs the built program against fake plugged-in devices, one trusted and one not, and confirms the full report. It should also confirm that the program's service connection to the device is closed once the program exits.

The suite currently exercises PhysicalDevices in-process. It lists devices through FakeUsbmuxd, does the lockdown handshake with its TLS session, and reads values such as the device name back through describe(). Those tests stop at the library boundary. The program's own --dump path is never run against USB devices, so the output a user actually sees is untested. That covers the device line with its kind and transport, the window title, the trouble text for an unpaired device, and the apps, pages and backlog messages.

I want an end-to-end test here. The fakes already give me everything I need. A FakeDevice can carry an app ("PID:311", Safari) and a page from FakeInspectorDaemon whose backlog holds one console message. A second FakeDevice can be marked untrusted with its own product version. FakeUsbmuxd gets a pair record only for the phone, and both devices are plugged in. I then start the binary named by TAVOLIN_BIN with "--dump 3" under QProcess and compare its stdout. Driving the program is better than calling internal formatting helpers, because the point is to pin the assembled report, not its pieces.

The environment needs care so the fake USB devices really are the only targets. I set USBMUXD_SOCKET_ADDRESS to the fake's address. I point PATH at an empty temporary directory followed by /usr/bin and /bin, which probably keeps the program from finding any simulator tools. I remove DISPLAY so it stays headless. The expected text uses the em dash in the window title and in the page line, so I build it from UTF-8 and decode stdout the same way. I check with contains rather than strict equality, since other output may surround the device section. I put the whole report in the failure message so a mismatch is readable.

Edge cases worth pinning: devices come out ordered by name, with Ada's iPad before Zoe's iPhone. The untrusted iPad shows the "Not paired. Unlock the device and trust this Mac." hint and no apps. The page URL is shortened to shop.example/cart. The backlog line shows its level, text and a file:line taken from the script URL (app.js:7). The app has no icon, which should print icon=none. I also wait up to 30 seconds for the process and require exit code 0.

Finally, after the process exits, the phone's serviceConnections() should drop to zero. I poll for that with usbmuxd.waitUntil, because the fake may see the socket close slightly after the process ends. That confirms the program doesn't leave a dangling inspector connection. The test file's header comment should also mention the built program's report. The build setup probably still needs a look to make sure TAVOLIN_BIN is exported to this suite.